The demo's exit status is wrong whenever a run ends other than by a quit. Pressing Escape makes the process exit with 27, Escape's key code. Ending after keys were typed, or at the song's end, can also exit with whatever wParam the last message carried. Anyone launching the demo from a script or launcher then sees a failure status for a normal finish. Every normal ending should exit 0. Only a quit should carry its own exit code, as the quit did before. The frame-loop tests should expect this.

Right now runDemo returns message.wParam cast to int, and the same WindowMessage record is reused for every message the frame loop takes. So the exit code is simply the wParam of the last message taken. For a quit that is the quit's code, which is what we want. But the loop also ends on Escape, on the finished test after a presented frame, and on a failing renderFrame. In those cases the record still holds the last keyboard message. Escape leaves 27. A drained run of key messages leaves the last key, 32 for space. A key pressed and released before the idle point leaves its code too. The old comment only promised 0 for a run that never takes a message, which is the narrow case.

The fix belongs at the point of return, not inside the loop. I could clear message after every non-quit message, or reset it when the loop leaves by Escape or finish. But that spreads the rule over each exit path, and it would also change what the loop sees while it runs. Checking message.message == WM_QUIT at return time states the rule directly: only a quit carries an exit code, and anything else gives 0. A record that was never filled still reads as not-a-quit, so it gives 0 as before. I'll replace the stale comment with one that explains why the check exists.

There are edge cases to confirm. When quit wins over a held Escape, the last message taken is the quit, so the result stays 0 via its own wParam. A nonzero postQuit code would still pass through unchanged. When minimised and ending on Escape, the result now becomes 0.

In the loop test table, every case that expected 27 or 32 now expects 0, and the recorded call sequences stay the same. The case that drains pending messages needs a new description, since its keys no longer become the exit code. The file's header comment should state the new rule: the quit's code, otherwise 0, whatever message was taken last.